Two comments in ScoreCandidate are misleading. The padding comment counts blocks in kChunk "edges" when the padded arrays hold minutiae. The limit-edge loop comment credits vector instructions for the speed. Correct both so readers understand the layout and why lengths are computed first.

ScoreCandidate copies the candidate's minutiae into local arrays sized kBlockedMinutiae plus kLimitEdges. It follows them with wrap-around entries and cleared entries so the count reaches a whole number of kChunk-sized blocks. Those blocks count minutiae, not edges, so the comment's "kChunk edges" mixes up the two units. That matters here because kLimitEdges and kBlockedMinutiae both appear in the same array sizes.

For each limit edge e, the loop fills a distance array a block of kChunk lanes at a time, and only afterwards does the lookups for entries that can match. The current comment says the gain comes from vector instructions. What the structure actually guarantees is that all the lengths are independent of one another, so their square roots can overlap. I am stating that reason instead of promising vectorization the compiler may not deliver. This is comment-only work: behaviour and scores stay the same, so no test changes are needed. Other comments or notes that describe this loop as vectorized probably deserve a look too.